The test view state keeps a separate field for each label caption. Every caption therefore has to be wired by hand in every driver, parser, recorder and expectation table. Label2 is set by the run but never recorded. Every caption the run sets should be captured uniformly and looked up by its core::Caption.

Today script::ViewState has named members lbtime, lbshudu, lbZql, Label1 and lblianxi. RecordingView::setCaption switches on core::Caption and drops Label2. Each edition's state() copies the five captions one by one, and the replay parser matches key strings to those members. Adding a caption means touching every one of these places, and missing one fails silently. I want ViewState to hold an array sized by core::layout::kCaptionRows, with caption(core::Caption) accessors. Then the drivers can loop over captions through layout::row, and setCaption can assign directly. The parser can find a caption by comparing controlName, and the expectation table can be generated from TARNWICK_CAPTIONS.

Keeping the named members and adding a map alongside would duplicate state, so I replace them outright. Callers that read the old fields, like this open-dialog test and the fuzz checkRun, must switch to state().caption(core::Caption::lblianxi) and the like. RecordingView should seed every caption from its layout default, not just the clock's and speed's. The test still pins lblianxi as "abc" after opening b.txt and "manju" after a.txt.